Many shell test fixtures repeat the same setup: start the program quietly and create an empty tree. Several of them also define their own helpers for adding a person or counting undo steps. That duplication should go, so each test file keeps only the setup that is special to it.

The TextOfPersons fixture derives from ProgramTest. Its SetUp override does nothing of its own: it calls ProgramTest::SetUp, then startQuietly, then hl().createEmptyTree(). The same three steps are written out in the link/history, undo, search, date-field and person-editor fixtures, which also, except the date-field one, each carry their own add helper. I would move the three steps into one shared base fixture in its own header. That base should also own the common person-adding helper with an optional birth date, the step counter, and the show-whole-tree helper, so the other fixtures can use them. For TextOfPersons, moving to that base means the whole SetUp override goes away, and the include switches to the new header.

Fixtures that still do extra setup, or that tear something down, must call the new base's SetUp or TearDown in place of ProgramTest's, so the order stays the same. The existing tests are the check here. The text-of-persons listings should produce the same lines as before, because the starting state (a quiet start and an empty tree) has not changed.